In the help screen, the topic text only changes when a node in the tree is clicked. When the highlight moves with the arrow keys, Home, End, Page Up or Page Down, the text stays on the old topic. The text should always show the highlighted node's topic, and each move should list it once.

Today the tree's lambda is connected to QTreeWidget::itemClicked. After its guard, it takes the node's key from kKeyRole and plays TVW_Help_NodeClick through context_.play. Keyboard navigation changes the current item but never clicks, so nothing is listed. I could add a second connection for key moves, but then a mouse click would fire both signals and list the topic twice. Connecting the same lambda to currentItemChanged instead covers every way the highlight moves. A press moves the highlight as it lands, so a click lists the topic exactly once. A click on the node that is already highlighted changes nothing, but its topic is already on the list. The nullptr guard stays, since the current item can become null when the tree clears.

The comment about the screen host releasing the screen has to speak of a node rather than a click. The test should open the help, move the highlight by clicks and by each of those keys, and check each time that the list holds the highlighted node's topic and was filled once. A chapter key has no section, so it should show nothing. The test's topic helper then needs to handle a key with no underscore. The test's clicks should also go through the window, the way a person clicks.